Exporting a MIDI file over an existing one is not safe today. If the write fails partway, for example on a full disk, the old file is damaged or truncated. A failed export should leave any existing file exactly as it was, with the error still reported.

Today writeMidiFile builds the bytes with buildMidiFile and writes them straight to the target path. With a reporter it shows "MIDIファイルを生成できません" and the path when the file cannot be created; without one, for a temporary file, it fails silently. Writing in place means an existing target is opened and overwritten before we know the write will finish. A disk that fills midway leaves a half-written file where a good one used to be. So I want the bytes to go to a new file beside `path`, in the same folder, which is then put in place of the target only once it is complete. I will update the header comment to say this, and to say "cannot be written" rather than "cannot be created".

Edge cases. A read-only target should probably still get the write-protect message, "指定ファイルは上書き禁止状態です", without being touched. On a full disk the old contents must survive and no dot-prefixed leftover file may stay in the folder. The same treatment seems wanted for the audio encoders, whose stop result now has to say whether the output finished. Tests should pin down that the old bytes survive and that no temporary file is left behind.